The library's free functions use PascalCase names: DaysInMonth, IsExistingDate, DescribeDate, StepDate, GregorianToMayan (both overloads), WalkGregorianToMayan, MoonPhaseOn, JulianDayNumber, ParseIsoDate, and the CLI's WriteRangeCsv. Other parts of the code, such as member functions like stepForward and position, already use camelCase. The result is an API that reads inconsistently and surprises people writing against it. The wanted outcome is that these free functions follow the same lower-camel convention, that behaviour stays exactly as it is, and that every caller, including tests and benchmarks, keeps building.

Right now the conversion file calls and defines functions named in PascalCase. The file-local helpers stepOneDay and isPlainDay, and members of PositionWalk such as stepForward and position, are already camelCase. Public functions like DescribeDate, StepDate, GregorianToMayan and WalkGregorianToMayan, and the header helpers DaysInMonth and IsExistingDate, are not. Inside one translation unit, isPlainDay calls DaysInMonth and GregorianToMayan calls IsExistingDate. That mix is what I want to remove.

The cause is only naming. Nothing about the arithmetic is wrong, so the job is a pure rename with no semantic change. Each definition in this file keeps its body. The day stepping in stepOneDay still clamps the month to 0 before asking for the day count. The validity check still throws InvalidDate with the text "the date ... does not exist" built from the describe function. The 29 February handling in the walk still maps the target to day 28.

I could leave the old names in place as deprecated inline forwarders alongside the new ones to soften the break. That would double the API surface, and for constexpr helpers in a header it adds clutter. The callers I know of are tests, benchmarks and the CLI inside the project, so I'd rather rename everywhere in one go and let the compiler find every stale reference. External users, if there are any, would have to update, and that is worth noting.

The rename has to be consistent across declarations and definitions. The header declares describeDate, stepDate, both gregorianToMayan overloads and walkGregorianToMayan, and defines daysInMonth and isExistingDate inline. The comments there that mention the day-count function should follow too, for example "day 1..daysInMonth(month)". The one-argument gregorianToMayan forwards to the overload taking a LunationCache. I need to rename both overloads together so the forwarding call still resolves to the cache version and not to itself. Calls into other modules also change: the moon phase function becomes moonPhaseOn, and its header and definition need the same rename. The Julian day number function, the ISO date parser and cli::writeRangeCsv also have definitions elsewhere, and I still need to check those.

Tests and benchmarks are callers as well. The test helper D becomes dmy, which reads better as a lower-case helper. The long julianDayNumber expressions there will need reformatting to stay within the line limit. The benchmark file calls stepDate, gregorianToMayan, walkGregorianToMayan, parseIsoDate and cli::writeRangeCsv. The benchmark registration names like BM_GregorianToMayan are Google Benchmark identifiers, not part of the API, so I leave them as they are.

For testing, the existing suites are the check: known Julian day numbers, moon phase fractions compared with the ephemeris, and walk-versus-closed-form equality. If all of them compile and pass unchanged apart from the names, the rename preserved behaviour. Beyond that, a build of the whole project, CLI and benchmarks included, confirms that no old spelling survives anywhere.